When the MPEG audio stream is walked from a point before the end of the kept bytes, a frame or tag match that starts before the kept boundary and runs past it is still accepted. That can swallow the recording's first real frame and misplace marks and counts. The recording's first frame begins exactly where the kept bytes end, so the walk should never accept a frame or tag that straddles that point.

Inside `walk`, each position is checked with `frame_at`, then `confirmed` for the following frame, then `hides_block`. If all three pass, the frame is counted and may get a mark, and the walk moves on. Otherwise it tries a tag through `has_tag_at`. None of these checks looks at `s.kept`. So when scanning bytes before `s.kept`, a false sync can begin just ahead of the boundary and reach across it. The walk then steps over the start of the recording, and the real first frame at `s.kept` is never visited. The tag branch has the same gap: it only skips storing the tag when `at < s.kept`, but it still advances `at` by `kTagBytes` across the boundary.

I mean to reject any frame or tag with `at < s.kept` and an end past `s.kept`, and to put that test right after the cheap header parse, ahead of `confirmed` and `hides_block`. A frame that ends exactly at `s.kept`, or one that starts at it, is still allowed. Once a candidate is rejected, the loop falls through to the other paths and should probably advance a byte at a time, so it reaches `s.kept` exactly. A test should build data where the bytes before `s.kept` hold a plausible frame that straddles it, and check that the walk still counts and marks the frame that starts at `s.kept`. A second case should do the same with a straddling tag.